The list of changes in the result window loads more changes as the user scrolls a large file, but the model behind it reports new rows in its count before it tells the views they were inserted. Views can then fall out of step with the model. The row count should grow only when views are told of the new rows, and the test for large files should enforce this.

Right now ChangeModel::rowCount returns m_file->Found() directly. fetchMore calls FindMore first, and only afterwards calls beginInsertRows. So during that window the count already includes rows no view has been told about, which breaks Qt's model contract. I'll keep a separate m_rows that changes only inside reset and insert brackets: it is set in SetFile, zeroed when CheckFile finds the file lost, and updated between beginInsertRows and endInsertRows. There is a second risk. A view that hears about inserted rows may call fetchMore again from inside that notification. A m_fetching flag makes canFetchMore return false until the insert finishes, so any further fetch waits for a later call.

To check this, I'll attach QAbstractItemModelTester in Fatal mode to the model in the existing large-file scrolling test. The test needs a non-const model pointer to do that. The tester will then catch any count that gets ahead of its announcement while the view scrolls and fetches more.